Loading a large INI file is slower than it needs to be. Every key=value line gets its key folded and hashed into a per-section index as it is read, even though most lines are never looked up, such as long lists or sections this program does not use. Reading should only pay for the keys that are actually looked up, and look-ups, writes and deletes must behave exactly as they do now.

Today AddLine folds every key and writes it into Section::KeyIndex as "1 + position of first entry" while the file is read. FindEntry, WriteString, DeleteKey and the allKeysSeen check in LoadSectionFromFile then read that hash. The cost is paid for every key=value line, including the many that nothing ever asks about. I want to stop AddLine from touching the index. Instead I keep a count, Indexed, of how many entries the hash already covers, and a KeyIndexOf helper that indexes the entries from Indexed up to the end before returning the hash. I considered dropping the index and scanning linearly, but repeated look-ups in a big section would then be quadratic. Catching up lazily keeps those look-ups cheap. Both KeyIndex and Indexed become mutable so that const readers can catch up. RebuildKeyIndex takes a const Section as well.

Several details matter. The first occurrence of a key must still win when earlier lines are indexed late, so catch-up must not overwrite an existing entry. WriteString inserts its own new key, so it first calls KeyIndexOf and afterwards sets Indexed to the entry count. DeleteKey erases an entry, which moves later positions, so it must catch up before the look-up and rebuild afterwards. RebuildKeyIndex probably has to reset Indexed as well. The mutable members also mean const look-ups write to shared state, which is worth keeping in mind. A test should cover duplicate keys (the first one wins), a look-up, then more lines read, then another look-up, and writing or deleting after a partial index.